The test helpers carry features that nothing uses. RecordingHost has a WaitForEvent shortcut, and the fake HTTP server's Reply has chunked framing, byte corruption, HTTP/1.0 mode and a pause before the body. Callers already match events through WaitForEventWhere. Trim the helpers down to what tests actually use so they are easier to read and maintain.

RecordingHost now offers two ways to wait for an event. WaitForEventWhere takes a predicate. WaitForEvent is a thin wrapper that compares EventName(json) against a string. The header's usage comment still shows WaitForEvent("init", 5000), which steers people toward the shortcut. I'm dropping the declaration and its definition and rewriting the comment example as WaitForEventWhere(IsInit, 5000). That leaves one matching path. Anything that needs name-based matching can pass a small predicate, probably one that calls EventName.

Before I remove it I need to grep the tests for any remaining WaitForEvent callers, since leftover ones would stop compiling. I'm pruning the server's Reply in the same pass. That covers chunked/chunkSize, corruptAt, http10 and bodyDelayMs. Truncation becomes a plain substr. closeDelimited then depends only on contentLength, and the status line is always HTTP/1.1 with a Connection header. The <cstdio> include is no longer needed either. Nothing new needs testing. The existing suites just have to build and pass unchanged.